Closing the main window while Stop is waiting for a device call that never returns should still save the settings and end the process, the same way it already does when the window is closed during a normal run. At the moment only the plain-run case is covered by the child-process test. A hang in the during-stop path would leave users with a window that will not close.

The test starts the program as a child process. The child's runChild holds a device call that never returns, prints the held mark, then calls app.window()->close(). If close waited for the call, runChild would fall through and return 12. closeEndsTheProcess launches that child with childVar set to "1" and checks that the process ends and the settings are saved. This never covers the case where the user presses Stop first and closes the window while Stop is still waiting for the call. Close probably goes down a different path there, so it needs its own check.

I will make closeEndsTheProcess data-driven with a mode column: "run" keeps today's behaviour, and "during-stop" makes the child call app.stop(). In that mode a QTimer fires the window's close() slot after ThreadsEndWait::graceMs * 2, which is twice the grace period. That lets Stop give up its own wait before the close arrives, so the close really lands during the stopping state. The mode string goes into childVar, which replaces the fixed "1", and the child needs the ThreadsEndWait header to reach graceMs. Reaching return 12 still means the failure. The test should pin down that both rows end the process and leave the settings saved.